Records are built with our own small JSON writer. It has its own Object and Array builders, quoting and number formatting. Commands cannot hand it ordinary JSON values, so every new field means going through the builder. I want records built and held as nlohmann's ordered_json, keeping members in the order they were added.

The written text must not change. Stored records, spool files and their readers depend on it: doubles in shortest round-trip form, non-finite values as null, DEL escaped, and each invalid UTF-8 byte turned into one U+FFFD.

Today the records are built with deve::json::Object and deve::json::Array, and their text comes from deve::json::quote and deve::json::number. This test file holds two kinds of tests. Most exercise that writer: escaping of quotes, backslashes and control characters, DEL as \u007f, NUL inside a string, replacement of overlong, surrogate, truncated and out-of-range sequences, shortest doubles, null for NaN and infinity, and key order and nesting with merge. The rest exercise the deve-cli record envelope. Those tests call Output::record with Object().add(...) chains for both the fields and the units.

I want records to be nlohmann ordered_json throughout, so command code can build fields with initializer lists and update calls. The trim find command is an example: it builds each point as an ordered_json and pushes it onto an array. It no longer needs a hand-rolled Object and Array.

nlohmann's own dump cannot simply replace our text, because it differs on three points. It writes doubles as "1.0" rather than "1". It leaves DEL as a raw byte. Its replacing mode gives a single U+FFFD for a whole broken sequence rather than one per byte.

So the JSON code gains its own compact writer over ordered_json. It walks objects and arrays itself and formats floats through json_number. Strings go through a per-byte UTF-8 repair first, then nlohmann's strict dump, and then DEL is patched to \u007f. Patching DEL after the dump is only sound because 0x7F can appear only inside a string. The length helper that the repair uses, utf8_length, now has to accept ASCII lead bytes itself, since the ASCII branch of quote is going away.

I keep a thin json::Object builder that converts to ordered_json for commands that learn their fields one by one. That costs less than rewriting every such command at once. I don't keep a parallel Array, because ordered_json's arrays already serve.

The writer's own cases now belong with the common code's tests of dump_record, not here. This file should stop testing quote, number and the builder. Keeping them would duplicate coverage and tie the CLI tests to names that no longer exist. What remains here is the envelope. Those tests pass fields and units as brace-initialised ordered_json and an empty record as ordered_json::object(). That probably means Output::record now takes ordered_json for fields and units, which I need to confirm in the output header. With only {{"frames", 5}} literals left, I should check whether the includes this file used for NaN and infinity are still needed.

The edge cases to keep in mind are the ones where the two writers disagree. An integer must stay an integer ("frames":5) and not become 5.0. An empty fields object must still produce just the envelope. Unit strings and run_id pass through the same string path, so they get the same escaping. Something has to keep the order of merged members. merged appends the second object's members after the base's own, which matters because units must come last.

The remaining tests here should pin down three things. The envelope comes first in a fixed order: schema, seq, time and run_id, then type, then the fields, with units last. Sequence numbers and the injected clock's timestamp format come out as before. Text mode writes only text lines and never JSON, and does not mark the output broken. The byte-level cases move to the common tests. There they must cover DEL, one replacement per bad byte, and shortest-form doubles.